Delivering a queued message costs more than it needs to, and that cost is paid once per message and then again for every subscribed plugin. Subscription checks visit every class mask even when a message selects only one or two of them. The write-delivery records are rebuilt for each plugin. Each delivery also records its payload in the shared hash table even when no plugin keeps it. The delivery path should do less repeated work per message and per plugin, without changing who gets called, what they receive, or when a payload is freed.

Today `MatchesSubscription` loops over all `ZENT_CLASS_MASKS` masks and tests `MSG_CLASS_BIT(mask)` for each one. Most messages select one or two masks, so I will walk only the set bits, using `__builtin_ctz` and clearing the lowest set bit each time. The awkward case is class 8, which is flag 0x400 rather than the next bit up. So I build a nine-bit selector from `flags & 0xFF` plus bit 8 when `MSG_CLASS_BIT(8)` is set. This relies on `MSG_CLASS_BIT(i)` being `1 << i` for masks 0 to 7, which I still need to confirm against its definition. Flag bits 8 and 9 must stay ignored, as they are now.

In `DeliverQueued`, each plugin on the write path gets a fresh `MakeWriteDelivery(message)`. I will build the `WriteRequest` once before the loop. Each call still gets its own copy, not a shared reference, because a plugin may write into the records it is handed and the next plugin must not see that.

The larger part concerns the buffer table. `Pass` with adopt will now record the buffer being delivered in a dedicated entry instead of inserting it into the hash table. It reserves hash-table room up front, so moving the entry there at the end of the delivery cannot fail. Here the bool result of `Pass` becomes a problem. False meant either "not adopted" or "adopted, but next's hold could not be stored". The caller recovered adoption through `adopted || held || done.has_value()`. That misses the case where the first call is adopted but its hold fails. The next call would then try to adopt again, and with a single delivering slot that attempt would now be refused. So `Pass` returns a three-way `Step`: `kNotAdopted`, `kHeld` and `kNotHeld`. The caller marks the buffer adopted for anything but `kNotAdopted`, and skips the call, logging the error, for anything but `kHeld`.

Tests should cover these cases. A plugin subscribed only on mask 8 must match a message carrying flag 0x400, and must not match one carrying only bits 8 or 9. A plugin that scribbles into its write records must leave the next plugin's copy intact. When the first plugin's hold cannot be stored, later plugins must still be called and the buffer freed exactly once. A delivery nobody keeps must leave the hash table empty.